When a text value goes into a logical (L) column of a FITS table, it should be read as a truth value no matter which text put call stores it: a single element, an array element, a column range, or a whole row. The forms to accept are T/F, true/false, yes/no and Y/N, in any case and with surrounding blanks. INDEF, or any text that carries no truth, should leave the cell undefined. Today this is not reliably so across those calls. It matters because scripts and tasks that write flags as text must produce bytes CFITSIO reads back as 'T', 'F' or undefined.

The text put calls for a table are c_tbeptt for an element, c_tbaptt for an array, c_tbcptt for a column range and c_tbrptt for a row. A logical column stores one byte per value: 'T', 'F', or zero for undefined. Each of these calls has to turn the incoming string into that byte. The spellings people actually write are yes, no, Y, n, true and FALSE, often padded with blanks. I need to check that every call handles all of them, in every case, and that INDEF and nonsense text both become the zero byte and not 'F' or an error. If the paths each convert the text themselves, they can drift apart. The likely cure is one shared conversion that all four call, but I still need to look at how each path reaches the column write.

Edge cases matter here. Case has to be ignored, and leading and trailing blanks trimmed, as " T " shows. A word that does not start with a truth letter, like "zz", must not be read as true. INDEF must give undefined. An unknown text should quietly give undefined rather than raise an error, since the test expects last_error() to stay empty even for "zz". For the array path, the value lands in element 2 of a 3L column. Given the layout 1J, 1L, 3L, that puts it at byte 7 of the row.

The test builds a base file with columns P (1J), L (1L) and L3 (3L) and two rows. For each text and each call it copies a fresh file, puts the text into row 2 with width 8, and closes the table. It then reads the raw byte back through ffgtbb: byte 5 for L, or byte 7 for the second element of L3. It checks the result against 'T', 'F' or 0, and also checks that no error was left. Reading the raw byte through CFITSIO pins down what is actually on disk, not just what our own reader reports.